On hosts whose tray shows no menu of its own, such as sway's bar, a right click cannot reach Settings or Quit, and the desktop entry cannot bring up Zorvane's window. A right or middle click on the tray item, `zorvane show`, or `zorvane open` without files should open Zorvane's window. Closing that window should return the app to the tray.

This header declares the e2e test session. Today startApp always waits for the tray icon, and the session has no way to close a window the way a user would. The new tray test needs both. It calls ContextMenu and then SecondaryActivate on our StatusNotifierItem. Each time it waits for the "Zorvane Capture" window and for that window to become active. It then closes the window through the window manager and checks that the process is still running. A close that went through the app's own quit path would miss the case that matters, where the window goes back to the tray. So I declare closeWindow, which sends _NET_CLOSE_WINDOW to the root window with source indication 2, as a pager or task bar does.

I also declare launchApp next to startApp. It starts the process and waits only for it to start, not for a tray. It is meant for runs where no tray icon appears, probably a second `show` invocation that hands over to the running instance and exits. It must pick the binary the same way startApp does: the built zorvane, or the program and leading arguments set with setAppCommand. Along with these, the tray menu gains "Show &Zorvane window", and the menu-order tests need to expect that entry.